After a conversion run, the replacer tells the user only what its log says: how many changes each file got. There is no record of what actually happened where, such as which identifier in which unit became what, on which line, which units were added to a uses clause, or which form objects were converted or left alone and why. Reviewing a large converted project then means diffing every file by hand. The Pascal unit rewriting should feed a per-file conversion report with each replacement and uses addition and its source line. Comments should be included, and the existing log output should stay unchanged.

RewriteUnit reads tokens one at a time, and for each token decides a written text. A uses clause can get missing units appended. An identifier that FindClass maps can get GetReplacementText's output. Comments go through ProcessComment, which rescans the comment body and swaps mapped class names. Each of these spots increments changes, and the only output is the ChangesEntry line in FLog. None of them knows what line it is on. The form side, the driver loop in Replace, and the header are getting the report pointer and the per-file begin/end calls. That leaves the unit rewriter as the place where the replacements and their lines have to be reported.

I'll keep a line counter in RewriteUnit that starts at 1 and means "line of the token being read". After each token is appended to out, I add the newlines in tok.text, counted from the original token and not the written one, so the lines refer to the source. Replacements then report tok.text against the full replacement text. A uses addition reports the clause token and the missing list. Comments can span lines, so ProcessComment needs its own running count. The comment's starting line reaches it through the FReportLine member, because I'd rather not change its signature. Inside the comment it adds the newlines of each non-replaced scanner token. Replaced tokens are identifiers, so they carry no newlines. All of this except setting and reading FReportLine is gated on FReport, so with no report attached the log stays exactly as it is.

One wrinkle: tokens fetched by lookahead (aheadPos) must still be counted once, when they are written, and that probably holds because the counting sits next to out += written. std::count needs <algorithm>, which I should check is reachable here. Tests should pin down the line number for a replacement after a multi-line comment, one inside a comment's third line, and one for a uses addition. They should also confirm that the log output is byte-identical whether a report is set or not.